When a copy's source stops answering, the whole copy queue hangs behind it. This happens for example when a network share's server goes away mid-copy. Today the pump only checks whether the destination is responding. A source that blocks in the kernel just looks like a copy that never finishes, and every file after it waits forever. A copy whose source does not answer should be put aside, shown as "source not responding", and the rest of the queue should carry on. The files waiting on that same mount should be held back with it. Once the stuck copy returns, those files should be retried.

Today CopyPump owns its own WorkerPool, and the job and the destination probe run on it. When no progress arrives for m_stallMs, copyingStatus() fires one DestinationProbe check. If that probe is still busy after another m_stallMs, it reports DestinationNotResponding. There is no branch for the case where the destination answers but the copy still never progresses. The pump keeps reporting a copy, m_job stays busy, and tick() never gets past it. The cause is a blocked read on the source, and nothing looks at the source at all.

I will add a second look at stall time, run through a WorkerCall<bool> on the shared workers. It calls a replaceable SourceInspector, which defaults to SourceProbe::reads, with the source path and the offset already copied. The outcomes split into three cases. If the destination probe is still busy, it keeps its current report. If the destination has answered but the source look is still busy after m_stallMs, the copy is stuck on its source. If both have answered, the copy is simply slow, so I restart the progress clock and clear m_stallProbed so the pair is asked again later. Any fresh progress forgets the source look, just as it already resets the stall flags.

Setting a copy aside cannot mean waiting for it. The worker may be blocked in the kernel indefinitely. So setAsideStuckCopy() keeps the future that m_job.abandon() returns, along with the entry id, name and mount, and marks the row failed with SourceNotResponding. It also fails every Waiting row on the same mount. Those would only hang in turn and use up worker threads. I compare mounts using WorkerPool::mountOf and mountsOf, so the comparison follows whatever mount resolution the pool already uses. The pool has to be shared with CopyQueue, which now also checks files one mount at a time. So the pump takes the queue's workers() instead of owning m_pool, and waitForWorkers goes through that.

Recovery happens on tick. A set-aside entry is released only when its future is finished and runningOn(mount) reports nothing still running there. A worker that never got a thread ends at once, so finishing alone does not prove the mount answers again. When both hold, every failed row with SourceNotResponding on that mount goes back through m_queue->retry. One edge case needs care: the user may retry a set-aside entry by hand while its old worker is still blocked. That would run two copies of one file at once. So the head is no longer taken straight from firstWaiting(). nextHead() skips, and fails again, any waiting entry whose id is still set aside, in both tick() and onChecked(). stop() must also forget the source look, and startCopy() records m_copyingPath and forgets any earlier look.

The other files need matching changes. The header gains the SetAside record, the inspector hook and the new members, and its stall comment should describe the new behaviour. The queue needs failedRows, retry, rowOf and the reason accessor if it lacks them, and these still need a look.

A test should fake a source inspector that blocks, and a copy that stalls with the destination answering. It should then assert four things. The row turns failed with SourceNotResponding. A waiting file on the same mount is failed too, while a file on another mount is still copied. A hand retry during the hang does not start a second copy. After the inspector and the copy are released, the set-aside rows wait again and finish.